The C++ sources are formatted for a narrow line width. Short constructors, one-line forwarding methods and simple switch cases each spread over several lines. Some wrapped calls no longer line up with their opening parenthesis; the mouse-forwarding calls in the chart widget are one example. Reading and reviewing the code takes more scrolling than it should, and every file follows the same layout only by accident. I want one consistent, wider layout across the whole project, applied by the formatter, with no change at all to behaviour. That way later diffs show only real edits.

Right now the chart widget file wraps almost everything. The `MouseGrafico` adapter spends four lines on each of its three one-statement overrides, each of which just forwards to `Picture1_MouseDown`, `Picture1_MouseMove` or `Picture1_MouseUp`. Both `Picture1` constructors put every member initializer on its own line with a leading comma. `codice_pulsante` puts each `return` on the line after its `case`. The three calls through `ricevitore_` in the mouse press, move and release handlers wrap after the first argument. Their continuation lines are indented further than the opening parenthesis, so they no longer align with anything. That is the clearest sign that the files drifted away from what the formatter would produce.

The root cause is the formatter settings, not any one file. The column limit is too tight for names like `codice_maiuscole(evento->modifiers())`. Short functions, short case labels and constructor initializer lists are forced onto separate lines. Other files have the same pattern. `Grafico`'s constructor and `colore_presente` are laid out the same way, as are the lambdas in `display_valori` and the long signatures of `ComandiProgetto`, `CaricatoreValvola` and `domanda_si_no_annulla`. Fixing this file by hand would leave it out of step with the rest, so I will change the settings once and reformat every source file with them.

I could instead keep the narrow limit and only repair the misaligned continuations. That fixes the visible mistake but keeps the noise, and the next rename would misalign things again. A wider limit, with short bodies and short case labels allowed on one line, removes most wrapping outright. Constructor initializers get packed after the colon, and continuations get indented under the first initializer. Where a line still overflows, as with the `ricevitore_` calls, the formatter breaks it and aligns the remainder under the argument list. That is what I want to see everywhere.

There are a few places to check by eye after formatting. Packed initializer lists must keep their declared order. `adattatore_` still comes before `ricevitore_(*adattatore_)` in the first `Picture1` constructor, which matters because the reference binds to the adapter. The ternary passed to `imposta_testo` in `display_valori`, and the `QPdfWriter` ternary in the scripted platform, both get broken differently. I need to confirm they read sensibly rather than fight the formatter with manual breaks. The `switch` in `colore_presente` still has a `break` on `guadagno` followed by a fallback return, and that must stay as it is.

Nothing semantic should change. No identifiers, no signatures, no includes. Every edit is whitespace and line breaks, across the widget file, the test helpers that send synthetic mouse events, and the dialogs and headers touched by the same settings. Keeping this in one sweep, separate from any functional work, makes it easy to review by ignoring whitespace.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the ones that drive drags through the `evento` and `trascina` helpers into `Picture1`. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would pin that down, so drift like the misaligned calls gets caught before it lands.